When bit value 4 of "*GRDRAW" is set, every zcont file written is supposed to be copied into the work folder as a numbered "<n>.qdx" debug file. Today those copies can come out truncated or empty, because the copy is taken while the file is still being written. The copies should hold exactly the full file contents, whether or not the region has paths, so they can be trusted for debugging.

Today zcontDebugCopy takes no arguments. It checks grdraw & 4, builds the source path "tmp.qdx" in tmpDir, and calls geoFileCopy into tmpDir/<copyCounter>.qdx. It runs at the end of both branches of zcontWrite: the early return for a region without paths and the normal path after zcontWriteIslands. At that moment the writer's FILE* f is still open, so whatever sits in the stdio buffer has not reached the disk. geoFileCopy reads the file by name and gets only what was already flushed. For a small file that may be nothing at all.

I'll pass f into zcontDebugCopy and fflush it just before the copy, after the grdraw and path checks so the normal case costs nothing. Closing the file first would also work, but zcontWrite probably owns the close, and the early return would have to change. A flush keeps ownership where it is. Both call sites need the new argument. The test should write once without paths and once with a path, turning grdraw to 4 and tmpDir to ".". Then it checks that 0.qdx equals the first tmp.qdx, that 1.qdx equals the second, and that the copy contains the closing "}\n".